Every torsion evaluation rebuilds each torsion's term list from the parameter arrays. Along the way it works out again, per term, the cosine and sine of the phase, n times K, and whether n is a small whole number. Phases are cached through a thread-local last-value trick, which depends on the table holding only a few phases. The torsion energy and force walk should keep its prepared terms between evaluations. It must still give exactly the same results whenever a barrier, phase, periodicity, further term, torsion atom, improper, cumulene twist or fixed atom changes.

Right now torsionSeries takes TorsionTermValue entries (n, delta, K) gathered per dihedral by gatherTorsionTerms. For each term it calls multipleAngle, which checks whether n is a whole number from 1 to 6. It also calls phaseOf, which remembers only the last nonzero phase in thread-local statics, and it multiplies n by K every time. All of that depends only on the parameters, yet it is redone on every call. The thread-local cache also breaks down as soon as phases vary.

I'll store a per-term record holding n, K, nK, cosPhase, sinPhase and whole (0 when n is not a whole number from 1 to 6). Next to it goes a flat list of entries per torsion: atoms, first term, count and an all-fixed flag. Dihedrals, cumulene twists and impropers sit in that order, with offsets marking where the twists and impropers start. The list is built lazily in refreshTorsionList. That lets me drop phaseOf and kMaxTorsionTerms, and multipleAngle takes the precomputed whole. To know when the list is stale, I'll follow the pair-term cache (pairTermsCurrent): keep copies of the input int and value lists, the dihedral and improper counts, and atomFixed, and rebuild whenever any of them differ. Comparing copies is cheaper than rebuilding and catches direct writes to the public arrays that no setter would see. The build itself probably belongs in a separate source file.

I'll expose a mutable torsionListBuilds counter so tests can watch the rebuilds. The test should cover each kind of change: barrier, phase, periodicity, an inserted further term, a torsion atom, all atoms fixed, an improper barrier, and a twist barrier and phase. For each, a system changed after evaluating must match a fresh system in energy and forces exactly. The counter must not move when evaluating without a change, and must move exactly once after one.